When stations share the bed board, a station that does not drive the board re-applies every bed row from the shared table on each look. This includes the minutes and the cancel-allowed flag. When the station clears its own cancel flags during its initialisation, the next look puts them straight back. A station without the board should take a bed's sale fields only when a sale or a cancellation actually changed them. Separately, its board status text should tell apart an owner whose heartbeat is recent from an owner that has gone silent.

Right now applyRow takes every row that arrives through the rows hook. It sets bedMinutes whenever the minutes are positive or the station does not own the board, and it always sets bedCancelAllowed. The rows hook also passes a second argument, rows.size() > 1, into rowsCame, and rowsCame ignores it, so that argument can go. Because the shared table is read again on every look, any local change to bedCancelAllowed lasts only until the next row for that bed. That is the bug: a station's initialisation clears its flags and the next look undoes it.

The fix is to remember each bed's row as last seen and to apply the sale fields only when the row differs in cancelAllowed, minutes or client, or when nothing has been seen yet for that bed. I keep an array of optional BedRow, sized kMaxBeds + 1 and indexed by bed, in the header. I considered having the owner or the selling station clear the flag in the shared table instead. That would mean another write path, and it would still fight with local resets, so diffing against the last row seen is simpler and stays inside this service. State and remaining are still taken on every look for a station without the board, because those are the owner's poll data. The existing guard still stops a zero minutes value from overwriting the owner's own count.

For the second part, the worker already knows whether the owner's heartbeat was recent, and it exposes this as ownerAnswers. In start() I read it on the worker thread right after open(), in the same blocking call, and store it next to m_owns. BoardStartup's elsewhere callback then returns optional text instead of a bool, so Program can choose between the answering and the silent status messages. When this station drives the board it returns nothing and the search runs as before.

Edge cases: the first row per bed must still apply, or a station would start blind to ongoing sales. A row that repeats the same sale while the local flag was cleared must leave the flag cleared. A test should make one look, clear bedCancelAllowed locally, feed the same row again and expect it to stay false. Then it should change the minutes or the client and expect the flag to be taken again.